The applications setup page keeps two parallel code paths for its layer list and its module list. Filling them, reading the selected rows, marking check state and database proxy, reacting to a checkbox toggle, and enabling or disabling rows are each written twice, once per list, and differ only in the row type and its key. Every fix has to be made in both places, and the copies can drift apart. The two lists should behave identically through one shared path, with no visible change for users.

Today the header declares paired members: FillLayers and FillModules, SelectedLayerRows and SelectedModuleRows, MarkLayers and MarkModules, LayerChecked and ModuleChecked, SetLayersEnabled and SetModulesEnabled. The constructor's OnChecked lambdas each pull the row's key (Layer or Module), compare CheckState with csCheckedNormal, and then call the matching per-kind handler inside TlxSession::Guarded. The fill code is also duplicated. It clears the list, sets the root node count, and walks the siblings with InitNode, NodeData, SetCheckType and SetCheckStateDirect. ShowView calls both fills one after the other.

I plan to make the shared handlers templates on the row type: RowChecked, SetRowsEnabled, AssignProxy and RemoveProxy. Each takes the TcrTreeView it works on. The parts that really differ are the key type, whether a row can carry its own database, and which model call applies to several rows. Those go into a small TRowKind traits specialisation in an anonymous namespace in the source file. A single FillLists(Settings) replaces the two fill calls. I prefer templates over a virtual row base class because the rows stay plain data stored in the tree's node data, and the lists already use NodeData<T>. The header needs VtNode.h because TVtNode now appears in a declaration.

RowChecked now reads the node's check state itself instead of receiving a bool, so it has to keep the same csCheckedNormal test. AssignProxy takes a NoOwnProxy string, probably the text shown for rows that cannot have a database of their own, and that case needs care. Tests should confirm that toggling a layer or a module still calls the right model method, that proxy assignment and removal give the same results for both lists, and that the fill order and initial check states are unchanged.